There is no way to inject how the compressor starts its worker threads. Because of that, tests cannot check what happens when the platform refuses to start a thread. Encoding and decoding should both take an optional thread starter through the options, so the failure path can be tested.

Today encode_stages builds a const Workers from options.threads alone and hands it to lz_encode. decode_stages builds a throwaway Workers only to ask parallel() and sets settings.write_behind from the answer. The restorer then starts its writer thread on its own. So there are three ways threads get started, and none can be swapped out. I want one pool per operation, built from options.threads and options.start_thread. It goes to lz_encode on the encode side. On the decode side it goes through settings.workers, so the restorer's writer draws its thread from the same pool. The pool can no longer be const, since starting threads may fail and change its state. That means lz_encode and huff_encode take Workers& with no default, and every caller (tests, fuzzer, benchmarks) builds its own pool. When settings.workers is null, restore falls back to a one-thread pool, and all writes then happen on the caller's thread.

run_both is replaced by for_each(2, ...). That way the pool owns the start path, though I still need to check how for_each handles a refused start. A test should pass a starter that always fails and confirm two things. First, encode and decode still complete on the calling thread, or report a clean failure. Second, the output matches a single-threaded run.